When the normal matrix's scale r0^(2N*m + 2n + 3) overflows, the refusal names only the trial centre as "so large". Often the multiplier, the term count or the power is the real cause. The message should follow the usual "Input refused:" form and name every input involved, with its file, so users know what to change.

Right now check_expansion_limits only tests when |r0| is above 1. It computes the exponent 2*nterms*multiplier + 2*npower + 3 and checks whether std::pow(|r0|, exponent) is finite. If not, it throws a RunFailure that starts with the `centre` text and says it "is so large that" the scale is not finite. That puts all the blame on r0. But the exponent grows with m and N, so a modest centre with a large MULTIPLIER fails too, and the user is sent to the wrong input. The message also lacks the "Input refused:" prefix that other refusals use.

I will name MULTIPLIER, ZMT TERMS NUMBER (N) and ZMT POWER (n) first, since they set the power. I will add the existing `where` text, which probably gives the file. Then I will give the exponent and the largest trial centre r0, labelled with SEARCHING INTERVAL FOR r0. The r0 printed is the signed value, while the test uses its magnitude. The MatrixScaleOverflows expectation has to be updated. It should pin the prefix through "r0 = " and include " in ZMT.dat", but not the formatting of r0 itself.